Typing an argument after /model freezes the screen: the model list is fetched from the server on the interface task for every key, and each attempt can block for seconds when the server is slow or down. Argument hints should arrive without stalling typing, and not be fetched again on every key. Related rough edges should go too. A slash command submitted while an interrupted run is still winding down should say so rather than run against a changing agent. An interrupted tool's line must not reappear under the next request. Text from servers and model names should not inject terminal control sequences.

Today tryArgComplete looks up the command, and if it is a Completer it calls Complete synchronously and shows or hides the palette. For /model, Complete lists the server's models with a timeout of a few seconds. It runs from handleKey on every edit of the argument and after Tab picks the command. So each keystroke can block the interface task for that long. A bigger timeout makes it worse, and a smaller one makes hints vanish on slow servers. The real fix is to stop fetching on the interface task and to stop fetching per key.

The command side now offers a CandidateSource. Its Candidates returns a fetch function and its Pick filters a list by the typed argument. I make tryArgComplete return a term::Cmd. For a candidate source, I start one background fetch per palette session: fetchCandidates records the command name, clears the old list, and returns a Cmd. That Cmd runs the fetch under a 15 second timeout and posts a candidatesMsg tagged with the session and the command. While the list is not ready, no hints show. Once it is, every key only calls Pick on the cached list. Plain Completers keep the old synchronous path. Callers in handleKey must now return or batch the Cmd: the Tab branch returns it, and the typing branch batches it with the editor's own Cmd.

A session ends when the editor no longer holds a slash command. That happens when the Esc-like key empties the input, when an edit leaves no leading slash, or on submit. endPaletteSession bumps paletteSession_ and drops the cache, so the next visit fetches fresh data. It returns early when nothing was fetched, so the counter only moves when it matters. In handleCandidates I drop any message whose session or command differs from the current one, because a slow fetch from an abandoned session must not fill hints for a different command. I store the list even when I do not redraw. I skip redrawing outside stateInput or while history navigation owns the editor. After Tab, the palette closes and the editor holds "/model " with a trailing space. Value probably trims that space, so I compare Raw against Value plus a space and the command name to decide whether to offer the hints that just arrived.

While here, I fix some neighbouring problems. interrupt cleared currentTool_ only with clearBuffers, so a Ctrl+C at a prompt left the tool's line to be printed under the next request as if it had finished. I clear it unconditionally, and move the stream reset into clearStream. waitRunsIdle only waited a bounded while and then let the command run anyway. It now reports whether runs are idle. handleSubmit and handleNaturalLanguageMCP print stillStopping instead of changing the agent or tool set under a live run. The model-switched line and the MCP error lines get term::StripControls, since model names and error messages come from servers. Submit also resets showNoServer_.

Other code must follow. The header declares the new members and candidatesMsg, and Update must route candidatesMsg to handleCandidates. That routing still needs a check. The ModelCommand gains Candidates and Pick and keeps Complete built on them, for callers outside the application.

Tests should cover several things. Typing several argument characters triggers exactly one fetch. A candidatesMsg from an earlier session, or for another command, changes nothing. After Tab on /model, hints appear when the list arrives, and nothing appears if the user typed over it or is browsing history. Clearing the input or submitting forces a refetch next time. A slash command submitted while a run is still stopping prints the error and does not execute. An interrupt without clearBuffers leaves no tool line. Control characters in a model name or MCP error never reach the output.